In Movie mode the canvas shows the current image simply fitted into the movie frame with its aspect ratio kept. That does not match what a rendered movie frame shows, because the rendered frame also moves and zooms the image by that frame's camera. Movie mode should place the image exactly where the rendered frame would, at any view size, so the preview can be trusted.

The Animate preview should also render with the project's own light, at low quality.

Today `paintMovie` composes the layers and scales the picture with `Qt::KeepAspectRatio` into a rectangle centred on `target`. It ignores the camera the movie gives the frame, so a pan or zoom never appears, and the framing can drift from what the renderer produces. I'd rather not rebuild camera maths in the view. Instead I'll ask the shared render code for the camera record of this frame. `ImageComposer` will get `movieImageRect(project, imageIndex, frame, target)`, which builds a Movie-view frame request, takes the frame window and maps the image corners from movie pixels onto `target`. A zoomed-in camera pushes the image past `target`. So I save the painter, clip to `target`, draw and restore, which keeps the border drawn afterwards clean. If the record fails, the rect comes back empty and nothing is drawn. I'll also use the local `project` rather than `frame_.project()`, for consistency.

`FramePreview::render` now takes the whole project and a `RenderQuality`, so the light settings come along. `paintRenderedFrame` passes `project` and `RenderQuality::Low`. A test should pin down that the image rect in the Movie view matches where a rendered movie frame places the image, for a small project such as 64×48, at more than one view size.